Every small getter on the data link (DataSource, DataSet, Active, Editing, ReadOnly, Visual, WindowCapacity, FirstRow and the private sourceState) is an out-of-line function in the .cpp. Views call these constantly while painting and scrolling, and each call is an opaque cross-unit call the compiler cannot inline. The trivial accessors should cost nothing, with no change in behaviour or in the public API.

Right now each TDataLink accessor just returns a member (m_dataSource, m_active, m_editing, m_readOnly, m_visual, m_windowCapacity, m_firstRow). DataSet and sourceState are the exceptions: they forward through m_dataSource and fall back to nullptr or TDataSetState::dsInactive when it is null. None of them does any real work, yet all of them sit in the implementation file. I am making the same move in the dataset and data source classes, so I want the link's getters defined in the class body too. Link-time optimisation would only help some builds, so I won't rely on it. Setters like setReadOnly and setWindowCapacity call updateState or clampFirstRow, so they stay out of line.

DataSet and sourceState call TDataSource::DataSet() and State(), so the link's header now has to include DataSource.h. The forward declaration is not enough. I need to check that this does not create an include cycle. Behaviour must not change. Existing tests that read these getters on a link with and without a source, including the dsInactive fallback, should keep passing unchanged.